The damaged-values test for sealed secrets fails to build cleanly under g++ 12. The compiler emits a false warning on the cases that join the secret prefix with a literal string. The test should compile without that warning while checking the same inputs as before.

In DamagedValuesFail, two of the cases build their values as std::string(secretPrefix) + "!!!!####" and std::string(secretPrefix) + "AAAA". g++ 12 gives a spurious warning on that string-plus-literal form. The warning comes from the compiler, not from a fault in the code. In a build that treats warnings as errors, it stops the test from compiling. I want the same two values built another way. The "prefix only" case, the "trailing text" case built from sealed + "AAAA", and the other cases can stay as they are.

I'll use a small local lambda that takes a std::string_view tail and returns std::string(secretPrefix).append(tail). Building by append avoids the pattern g++ 12 trips on. The lambda keeps both call sites short, and a short comment will explain why the odd form is there so nobody reverts it. The values must match byte for byte, so "not base64" and "too short for a box" still exercise the same rejection paths.